Writing a RIFF or RF64 file to a pipe, socket or character device only works if the caller fills in each chunk's size before creating it. The "fmt " chunk and any other chunk besides the form and "data" must carry their final size up front, or mmioAscend rejects it. Callers should not need to know sizes in advance. Creating and leaving chunks on a stream should work as it does on a seekable file, with each chunk's real size in its header. The header comments in this file should describe that behaviour.

Today mmioCreateChunk writes the record's cksize into a non-wide, non-streamed header. Streamed headers get kStreamedSize instead. On a stream the record keeps that size, because the bytes are gone and cannot be patched. LeaveStreamedChunk then compares the real size with cksize. It fails with ERROR_INVALID_PARAMETER unless the chunk is the form or "data". So every streaming caller has to predict sizes, as WriteDestinationHead does by setting DstWaveFmt.cksize. Any chunk other than the form and "data" whose length is only known after its data is written cannot go to a pipe at all.

My plan: on a stream, hold any chunk other than the form and "data" in memory, starting from its header. When the chunk is left, patch its real size into the held bytes and send them. Only the outermost held chunk starts holding, so nested chunks land inside the same buffer. mmioWrite and the pad byte go through a helper that appends to the buffer while something is held. The buffer is flushed when the chunk at heldFrom is left. This keeps the caller-facing contract the same as for a seekable file. mmioCreateChunk then always writes 0 for a non-wide, non-streamed size and resets cksize to 0. The alternative of requiring the caller's cksize stays fragile. Buffering the whole stream is out, because "data" can be huge and must flow at once. WriteDestinationHead drops its cksize assignment, and the header comments change to match.

Edge cases. A held chunk over 0xFFFFFFFF bytes fails with ERROR_FILE_TOO_LARGE. Odd sizes put their pad byte into the buffer before the size is patched. Tests should cover a "fmt " chunk to a pipe with cksize unset, nested chunks with an odd-sized inner one, and a LIST followed by "data".